The three lookups that search a catalogue's base while hiding the entries a merge adds are `replaced_facility`, `held_facility` and `alike_facility`. Each one writes out the same pattern by hand. It declares a null pointer, opens a brace scope, builds a `BaseView` inside it and assigns the search result within that scope. The repetition is noisy and makes it easy to get the scope wrong when a lookup is added or edited. I want this "ask the base alone" step written once and named, so the three lookups state only what they search for. Their results must stay exactly as they are today.

Today each of the three lookups has to get the same thing right. It constructs a `BaseView` over the catalogue and plan so that added entries are hidden. It runs one search, which is either `find_airport_by_name`, `find_facility_by_name` or `find_facility_alike`. Then it lets the view go out of scope before anything else reads the catalogue. That last point matters most. `find_added` and `find_added_alike` must run after the view is destroyed, or they would not see the added entries at all. The hand-written brace block is the only thing enforcing this, and the pointer has to be declared null outside it so it survives.

I'll add a small template in the anonymous namespace, `in_base`. It takes the catalogue, the plan and a callable, builds the `BaseView`, and returns what the callable gives. The view's lifetime then ends when the function returns, so the ordering is structural and no longer a matter of braces. A lambda capturing by reference keeps each caller's search expression readable, including the airport-or-facility choice in `replaced_facility`. I considered passing a function pointer plus the kind and name. But `replaced_facility` picks between two searches, so a generic callable fits better than a fixed signature. A macro would hide the scope even worse.

Behaviour should be identical. The same search runs under the same view, and the fallback to the added entries and the index comparison in `alike_facility` stay untouched. Existing tests of the three lookups should pass unchanged. A worthwhile test asks for a name present only among added entries and checks it is still found, which proves the view is gone before `find_added` runs.